Several test programs need to tell which channel of the simulated device a decoded picture shows, and whether it shows the test pattern at all. Today each would need its own copy of that check, and the copies could drift. Share one implementation so all of them agree.

This test support header declares ChannelShown and ShowsPattern itself. ChannelShown reads the pattern's "CH nn" label by scaling the picture to the stream's size and comparing its label with each channel's, and it returns -1 when no channel in 0..nChannels-1 matches clearly. ShowsPattern looks for the colour bars along the middle row. Other tests probably want the same checks, so I am moving them into a shared TestPattern namespace in tests/support/TestPatternCheck.h. This header includes that file and brings both names in with using-declarations. That way, existing callers in this fixture keep calling ChannelShown and ShowsPattern unqualified, and nothing else in them changes.

Declaring the functions again here would clash with the shared ones, so the matching definitions in this fixture's source file still need a look, to remove them or move them into the shared file. A test should pin down two things. First, that a picture of channel n is read as n and a picture of another source gives -1. Second, that ShowsPattern is false for a picture that is not the pattern.